Every statement sent through the translator is translated from scratch unless its exact text has been seen before. The capture run sends hundreds of queries that are identical apart from a student id or a list of values, so each one pays the full translation cost. Statements that differ only in their string and number literals should reuse the work done for the first one. The output must match a fresh translation exactly: result column names, GROUP BY and ORDER BY ordinals, LIMIT values, negative numbers and quoted text all behave as before.

Today `SqliteEmitter::expr` writes a literal straight into the output. Text goes through `literalText` for quoting, and numbers are copied as they are. The emitted SQL carries the values, so a translation of one statement is useless for another that differs only in a constant. To reuse it, I need the emitter to leave a marker where each literal goes and to record enough about it to fill in a later value. The parser will number string and number tokens into slots when it is asked to. I will record the slot, whether a unary minus was folded into the literal (`slotNegated`), the conversions applied, and the literal kind. The marker holds the hole's index between `HoleStart` and `HoleEnd`. The old formatting moves into `printLiteral`, so the code that later fills the holes produces the same text as a direct translation.

Some literals cannot become bound parameters without changing meaning. A constant in the select list gives SQLite the result column's name. An integer in GROUP BY or ORDER BY is an ordinal, not a value. LIMIT takes a constant too. These positions still get holes, because their values differ between statements of one shape. Each hole is flagged as not bindable, which probably means its value has to be spliced back in as text. I track this with a depth counter, `m_noBind`, raised by a small RAII guard, and not with a flag. Subqueries nest: a subquery inside a select item must stay non-bindable even in its own WHERE. Its own LIMIT guard must unwind when it returns, leaving the outer state alone. For the select list the guard lives in a `std::optional`, so I can end it with `reset()` before FROM without restructuring the loop. The LIMIT guard stays up until the function returns.

Holes are only made when `m_holes` is set and the literal has a slot of zero or more. With numbering off, the output is exactly what it was. The translator still has to build the shape cache, key it, and fill holes with `printLiteral`. I also need to check that the marker characters cannot occur in real statement text.

Tests should check several things against a fresh translation of the same statement: two statements of the same shape with different literals must give the same result. They should also cover negative numbers, text containing quotes, a literal in the select list keeping its column name, ORDER BY 2 staying an ordinal, and a LIMIT inside a subquery.